Lint findings, and the CLI's other table-aware commands, take their column names from one language file selected globally for the whole process. Callers need to say which language file supplies those names, so that different runs and tests can use different scripts without depending on shared global state.

Right now LintFolder builds a Linter from only the folder. The Linter walks AllToolTables(), and every ToolTable gets its header from process-wide state: HeaderTexts for grid tables and StandaloneHeader for the standalone ones. The CLI fills that state by calling SelectLanguageFile at startup. Because ToolTable is now going to carry its own LanguageFile, the linter has to take a LanguageFile and hand it to AllToolTables. Otherwise every finding names columns as "column c". Once the global selection is gone, there is nothing behind the old path to fall back on.

I am storing a copy of LanguageFile in the Linter, not a reference. ToolTable also copies it, and a copy keeps the object free of lifetime worries. The header gives texts a default of an empty LanguageFile, so existing callers still compile. They just get no headers. cmdLint has to pass headerTexts(). A test should check that lint messages use the header from the given file and fall back to "column c" when no file is given.